When a file call fails on the disk (a rename onto a taken name, an open in a missing folder, a folder opened for reading), the user learns only that it failed. They need to be told which system call failed, the path as it is actually spelled on the disk, and the system's own words for the error.

Today StdioStream keeps its buffer, the writable flag and the last transfer, but not the path it was opened on. adoptStdio takes only the FILE* and the mode. So once a later call on a stream fails (a flush, a positioning, a close), there is no path to name in the report. The POSIX side returns nullptr from openRegularFile with no record of which step failed, stat, open, fstat, fcntl or ftruncate. Callers then see a bare failure.

I am giving the stream a path member, spelled as on the disk rather than as the program composed it. adoptStdio gets an optional path. A failed() helper records the call and errno against the stream's path, or against a given path when there is no stream, and returns false so error branches stay one-liners. The defaults keep existing callers compiling, but each adopting call site probably still needs to pass the path.

Failures must be captured at the call itself, before clean-up such as ::close changes errno. That is why openRegularFile notes the failing call and errno before closing. Callers that fall back through several opens, like openStream, or that flush before close, like fileTableClose, should keep the failure that matters rather than the last one. A test should check the system call, the disk spelling of the path and the words for each failure, and that a later lookup does not overwrite a copy taken first.